The quote client's connection handling is hard to reason about and hard to test. It spreads across many separate flags, atomics and mutexes, so a line lost during connect, Stop, reconnects and heartbeats interleave in ways nobody can check. A second Connect while a connection is up or being set up is not clearly refused. The 5-second waits are fixed, so tests wait a long time. A flood of server-triggered log lines of one level uses up one shared budget and hides lines of other levels. The count of lines left out is only written when a later line gets through.

Wanted:
- one clear connection lifecycle;
- Connect returns false at once when a connection is already up or being set up;
- timings that tests can set;
- a log budget per level, where the count of left-out lines appears by itself once a flood ends.

Today the client tracks its connection with a scatter of pieces. There is m_started (atomic), m_stopping, m_lostWhileConnecting with its own m_startMutex, an m_session counter, and m_reconnectThreads with m_reconnectMutex and a condition variable. There are also three ResponseWaiter objects, each with its own mutex and condvar, plus separate mutexes for the API pointer, the commodity list, the heartbeat and the schedulers. Each pair of these was made consistent by hand; the comment on m_startMutex shows how much care one race needed. Nothing says in one place whether we are idle, connecting, connected, reconnecting or stopping. So I can't easily state, or test, that Connect refuses while another sequence runs, or that Stop waits for a running sequence to give up.

I will fold all of that into one m_mutex guarding a LinkState enum: Idle, Connecting, Connected, Reconnecting and Stopping. One condition variable, m_changed, wakes both a connect sequence's wait and a Stop waiting for that sequence. The three waiters become a single Attempt that belongs to the Connecting state. It records which reply is Awaited, whether it was answered, whether the line was lost, and the commodity reply. Only one sequence runs at a time, so one slot is enough. Arm, Await and a templated Answer replace the per-reply templates. EndFailedAttempt leaves Connecting for the next state and reports whether Stop asked the sequence to quit. The API pointer, the commodity list and the heartbeat fields move under the same mutex. m_session becomes m_epoch, bumped on connections and on their ends, and passed into HeartBeatDue, ScheduleReconnect and Reconnect so stale scheduled work does nothing. I thought about keeping the separate locks and only adding a state field. But the cross-lock ordering is exactly what makes this fragile, and the quote cache keeps its own mutex because it is hot and unrelated.

The edge cases matter. The line can drop between Arm and Await, or after the last wait but before heartbeats start. lineLost on the Attempt covers both: waits end at once, and the sequence fails rather than start on a dead line. Stop during Connecting moves to Stopping and waits on m_changed until the sequence leaves. A heartbeat or retry queued before a loss or Stop must see a different epoch. Attempts stay at least reconnectDelay apart via m_lastAttemptMs, so a server that drops us right away can't cause a tight reconnect loop. Connect returning false at once while connected or (re)connecting is part of the contract and goes into its comment.

The hard-coded waits move into a Timings struct with defaults matching today's 5000 ms for the reply waits, the heartbeat delay and the reconnect delay. The .cpp's tick constants go away in favour of std::chrono. SetTimings and Reset, reachable through the friend NQuoteClientProbe, let each test start from a fresh client with short delays.

The log budget becomes a nested ServerLog class owned by the client, with a budget per level. The left-out count is itself charged to the budget, and a timer writes it logSummaryDelay after the first omission even if no further line comes. Because ForwardApiLog is now a static member, it must still reach the instance's ServerLog. The old comment about outliving the client at exit needs a look, since the budget is no longer a global.

Tests should cover several points:
- a per-level flood does not hide another level's line, and the counts are exact with refill disabled;
- Connect is refused while connecting;
- the state returns to Idle after Stop, and both schedulers drain;
- exactly one heartbeat stays pending;
- a drop while awaiting login fails the sequence promptly.